The archive writer in the lzh library always names its temporary files with the lha64 mark, and its stale-temporary sweep only recognises that mark. Any other program that uses the library therefore produces temporaries that look like lha64's, and each program's sweep can treat another program's leftovers as its own. Each caller should choose the naming family for its temporaries, and a sweep should recognise and remove only that family's stale files. The command-line tool's existing behaviour must not change, and the writer tests should name their temporaries as an independent tool would.

At present ArchiveWriter has a default constructor. The temporary-file code holds a fixed ".lha64-" mark and a fixed salt, 0x6c686136342d746d, which it mixes into suffixFor to form the 16-hex-digit proof tied to the file's inode. isTempName, markedFor and removeIfStale all check names against that single mark. As a result the library's sense of "temporary" belongs to one tool, even though ArchiveWriter is library code that others can reuse.

I plan to make the family an explicit value that the caller supplies: a TempFamily holding a mark and a salt. ArchiveWriter gets an explicit constructor that takes one and stores it in temps_. begin() then creates the temporary with that family and sweeps only that family's stale temporaries. I prefer this to a global setting or a default argument because a default would let a new caller inherit lha64's names without noticing, and that is the problem I am fixing. The salt goes into the inode mix, so two families that happen to share a mark still do not accept each other's files. The proof for an unrelated file still fails except by the 1 in 2^64 chance.

Several other places need changes. createLockedTemp, isTempName, suffixFor, markedFor and removeIfStale each take the family as an argument. The lha64 commands (add, delete, copy-to) construct their writers with a kTempFamily from a header of their own. That constant should keep the old mark and salt, so that temporaries already left on disk are still swept. I still need to check that header's values against the former constants. Any other caller of ArchiveWriter or the temp functions will fail to compile until it passes a family, and I can follow those errors to find every caller.

For tests, the writer tests pass their own family, ".test-" with a distinct salt, to every writer. Their existing assertions keep their meaning: the temporary sits beside the target or the symlink's real file, nothing reaches the target before commit, two writers never share a temporary, and a read-only folder gives a "temporary" error. The sweep tests switch to a ".tool-" family and rewrite the name table around it. The near-miss mark becomes ".tools-". The tests should also check that a sweep never removes another family's stale temporary.